Comet catalogues that are slightly damaged or carelessly saved are read badly today. A file saved with a UTF-8 byte-order mark, one with trailing blank lines, or one whose last line has no line end does not read cleanly. A comet line with a blank required field (q, e, the angles, T) is silently read as zeros, and an impossible date such as 31 April passes. A damaged first comet line is taken for a heading. Such lines should instead be named in a fatal report that gives the field at fault, while harmless quirks of the file should be accepted quietly.

Today `read_data_line_layout` calls a line comet data only when `is_comet_line` accepts it, so every earlier line counts as a heading. If the first comet line is damaged, with a blank q, a negative e or a tab, it fails that test, is counted among the heading lines and is passed over. The real fault is never reported. I want a looser test, `may_be_comet_line`, that looks only at the orbit type letter in column 5 and the year of T in columns 15-18. I apply it only when the line is not an orbit data line, so the orbit layout keeps precedence. A line that passes it becomes the first comet line, and its decoding or checking then raises the proper error.

A byte-order mark at the start puts three bytes in front of the first line. That shifts every column and probably keeps the first data line from being recognised. I skip it with `peek_input` right after `accept_compressed_input`, so the mark is looked for in the decompressed bytes. In the path for input read only once, the skip comes before any line is marked, so the marks never include it. The path that reopens the file by name starts again at byte zero, so it has to skip the mark again before passing the heading lines, or the counts would not line up. `open_for_data` does not skip the mark, and it may have other callers I do not want to change. So I split its heading-skipping loop into `pass_heading_lines` and write the reopen in place, with the skip added. `open_for_data` keeps its behaviour and now calls the shared helper.

In `read_comet_record` I handle two line shapes in the decode callback. A blank line that is complete (its tail is not `LineTail::more`) holds no comet. I record it and return ok, and the loop around `read_fixed_record_with` reads the next line. If the read that met the blank line reported end of file, I return end of file, so trailing blank lines end the run cleanly. A last line with no line end arrives with `LineTail::end_of_file`. I decode it as if it had a line end and return `ReadStatus::ok`, so that final comet is kept.

The values also need checking. A blank field decodes as 0, which looks like a real q or angle. `comet_line_fault` checks the required fields and the calendar validity of T and the epoch. I call it only after a clean decode, so a character fault is still reported as it is now. Any fault it finds goes to `report_fatal_io`, with `code_blank_field` or `code_impossible_date` and the field text, such as "e (columns 42-49)". That pairs with the line number and designation that the command-line run's report detail gives. H and G stay optional, and blank ones become NaN rather than 0, so what reads these values needs a look to make sure NaN is handled.

One edge case is a blank line that `LineTail::more` marks as longer than the record. It is not treated as blank and goes on to normal decoding. Another is that the blank-line check runs before the orbit-layout check, so a blank line never counts as a change of layout.

Tests should pin down several cases. A catalogue with a byte-order mark should be read through both the read-once path and the reopen path. Trailing blank lines should end with end of file. A final line without a line end should still yield its comet. A damaged comet line before any good one should give the fatal report naming its field, not be skipped. Blank required fields and impossible dates, such as 29 February in 1900 or an epoch day of 00, should raise the matching code.